In the receipt (caigouruku) window, when storing picked goods as receipt lines fails partway, the raw database error escapes and the user gets no clear message. The window should show its own text telling them to save the header first, with the database's reason shown beneath it. The lines stored before the failure should stay.

Right now TfrmCaigou::insertPicked catches any exception while it writes the picked lines. It cancels the current line if that line is still in edit, then rethrows. So a refused insert climbs out of the click handler without the window's usual wording. Lines written before the failing one are not rolled back. The failing line is given up, and after it nothing runs: neither f.reset nor showInsertedLines. The other document windows are getting the same treatment: on failure they report through failWith with a descriptor text and then return. I follow that pattern here rather than write a special case.

The descriptor needs a new lineInsertFailure name. For the receipt window I use the same text as insertFailure, 请先保存开单基本信息. I keep the cancel-if-editing step. I want no reload here, and I add a comment saying the lines stored earlier stay. A test should refuse the line inserts and then check three things: the dialog's first line shows this text, the cause appears below it, and the earlier lines are still there.